The CSV reader allocates a fresh block of fields and a fresh string for every value on every record. That makes reading large files slower than it needs to be. It should reuse storage from record to record, but any field or value a caller still holds must stay unchanged.

Today ParseNextLine clears mValues and readLine pushes a new QString per value. storeFields then makes a new shared block of CSVField for each record, fills in the names and moves each value in. Every record costs one block allocation plus one string allocation per field. I want to keep the value slots across lines, count them with mValueCount, and fill each slot in place with an assign that reuses its buffer when it is unshared and large enough. I also want to keep the block in mBlock. The block is reused only when the new record has the same field count and use_count equals count + 1, meaning only mBlock and mFields hold it. The values are swapped rather than moved, so the old buffers come back into mValues for the next line. Names depend only on position, so a reused block keeps them. The header-line path has to read only the first mValueCount slots.

The risk is aliasing. A caller holding a field shared_ptr raises use_count, so the block must be left alone and a new one made. A caller holding a QString copy of a value shares its data, so assigning into the slot must detach. A test should hold IdxField(2) across a run of records, once with every record the same width and once with widths that change. It should check that the held field keeps "v1" and "field2" while field 1 reads k1 through k5.